The template file open/save dialog does not point users to the manual's page on templates. Other dialogs are getting help entry points. I want this dialog to carry a Help button as well, below its own buttons and reachable by access key and screen readers. It should open the templates help topic. Pressing Enter in the dialog must still not trigger Help.

Today the frmFileIO constructor restores the window placement and names the file name field for screen readers, and that is all it adds. The dialog has no route to the help on templates. ShowHelp with HelpTopic::Templates probably already exists in host/help.h, so I only need a button that calls it. The dialog's own layout comes from the base class. I don't want to rebuild it, so I qobject_cast layout() to a QGridLayout. I add the button only if that cast succeeds, which leaves the dialog unchanged if the layout turns out to be something else.

I place the button at a new row, grid->rowCount(), in the last column, so it sits under the existing buttons. I turn off autoDefault so Enter never presses Help, give it "&Help" as its reader name, and set the object name to cmdHelp so tests can find it. A test should find cmdHelp and check that it is not auto-default and is placed below the existing widgets. It should also check that clicking it asks for the Templates topic, if ShowHelp can be observed offscreen, which I still need to look into.